Several headers have names that are too generic or misleading: "core/eeprom.h" holds a memory image, "serve/http/json.h" and "serve/http/settings.h" serve the HTTP pages, and "core/command.h" is about subcommands. The headers should be renamed to say what they hold, so readers can find things. Behaviour must not change.

This source file includes "core/eeprom.h", "serve/http/json.h" and "serve/http/settings.h". Those headers are being renamed to "core/memory_image.h", "serve/http/page_json.h" and "serve/http/page_settings.h", so this file's include lines have to follow. Each renamed implementation file includes its own header first, and that line changes with it. The other core and HTTP sources that include the old names need the same edit, and so does the file that includes "core/command.h", which becomes "core/subcommand.h". The simplest route is to rename in place and update every include. Keeping forwarding headers under the old names would leave two names for one thing, which defeats the point of the rename.

I only change the paths. The include order here stays as it is, even though "core/memory_image.h" now sorts after "core/failure.h". I also need to check the build files for any source lists that name the moved files, and probably the test sources too. A plain rebuild is enough to check this: any include still using an old path fails to compile. No behaviour changes, so the existing tests should pass unchanged.